The XML wrapper has several backends, and each one repeats the same "first node matching an XPath, or an empty node" logic for both nodes and documents. Nearby parameter-reading and prolog-scanning code is duplicated too. I want one definition of each, so the backends cannot drift apart.

In this backend, CXmlNode::SelectSingleNode and CXmlDocument::SelectSingleNode both call SelectNodes and return nodes.front(), or a default CXmlNode when the list is empty. The pugixml backend has the same two bodies word for word. Nothing in them depends on the backend; they only sit on top of SelectNodes. So I am taking them out of each backend file rather than keeping per-backend copies in sync. I still need to check callers and the header to decide whether to define them once in shared code or drop them if nothing uses them.

Behaviour must not change. An unloaded document already gets an empty list from SelectNodes, so it must still yield an empty node. A query with several matches must return the first. I am also folding RequiredInt and RequiredUInt into one RequiredNumber template, and the repeated prolog skipping into SkipProlog. Tests should pin down three things: no match gives an empty node, the first match wins, and an unloaded document gives an empty node.